When the recording file can no longer be written while streaming goes on, the output settings panel gives no sign of it. The disk may be full, the folder may be gone, or permission may be lost. The file row looks exactly as it does during a healthy recording, so an operator who missed or dismissed the notice has no way to tell that nothing is being saved. The panel should show, next to the recording file path, that the recording has stopped. It should speak the interface language, explain itself on hover, and clear when the next run starts.

Today the output settings widget tracks per-stream status through statusLabels and setStreamStatus, but the recording file row holds only the browse button, the path edit and the enable check. The main window is gaining a handler for a recording failure that shows a notice and, when nothing else was being output, marks the panel as stopping. Nothing in the panel keeps a lasting trace of the failure. I want a small label in the file row, hidden by default, that a new setRecordingStopped call makes visible.

I'll build the label the way the stream status labels are built. It is centred and uses kStatusStyle with outputrules::statusColor for "stopped" so it matches a stopped stream. Its text and tooltip get set in retranslateAndRefresh, so switching between Chinese and English updates it like everything else. I considered reusing the stream status mechanism with a property, but the recording isn't an indexed stream. A dedicated label that is only shown or hidden is simpler.

The label must be hidden again at the right time. I'll clear it in setOutputActive only on the transition from inactive to active, a new run, not on every call. That way it stays visible after the output ends, and a repeated active=true during the same run does not erase it. setRecordingStopped calls retranslateAndRefresh so the text is current even if the language changed while the label was hidden. A test should check three things: the label is hidden initially, it is visible after setRecordingStopped with the right text in both languages, and it is hidden again after the output goes inactive and then active.